The UTF-8 character-length rule (how many units follow a lead byte, with an overlong two-byte lead standing alone) is written out in more than one place, and so is the matcher's escape test. The copies can drift apart. Each rule should be defined once so every caller agrees.

In this file, ExtraUnits handles the Utf8 case with an inline chain of range checks. Leads 0xC2–0xDF give one extra unit, 0xC0 and 0xC1 give none, 0xE0–0xEF give two, 0xF0–0xF7 three, 0xF8–0xFB four, 0xFC–0xFD five, and anything else zero. The matcher's Utf8Extra repeats the same chain. I am moving it into a constexpr Utf8ExtraUnits beside the RawCodeKind declarations, where both users can reach it, and having ExtraUnits return it directly. A single shared copy is better than a private helper in each file because that is the duplication causing the drift risk. The return type becomes int32_t, which removes the cast in CharSpan.

The matcher has the same duplication in its escape test, between Scan::Escape and MatchEscape, so both now call a single EscapeUnits. Behaviour should not change. A test should sweep every lead value 0x00–0xFF and check that ExtraUnits and CharSpan agree, with extra attention to 0xC0, 0xC1, 0xC2, 0xFE and 0xFF.